When the radio reports hundreds of changes a second, every posted message wakes the headless host's loop on its own, costing a thread switch per notification. Dense bursts of posts should be served together after a short, bounded wait, while a post that arrives on its own is still served at once. Sends, timers and quit() must keep waking the loop immediately. No burst post may be lost, and order must hold.

Today post() queues the message and notifies wake_ every time. run() drains the queue with serveOne(), then sleeps until the earliest timer or the deadline, so each post in a burst costs a wake. I do not want to delay every post by a fixed time, because sparse posts would then lose latency. Instead I let the loop decide after each wake that served posts, which it can tell from servedSeq_ having moved. If the previous such wake was less than a gather time ago, the loop enters gathering. While gathering, post() queues without notifying, and the loop adds gatherUntil_ to its wait bound. Gathering continues while each gathering wake finds posts. It ends when a wake at or past gatherUntil_ served nothing. This keeps the decision on the loop thread, under the mutex it already holds. It also covers every poster, not only the receive path, which separately bunches the answers of one read into a single post.

Edge cases: a post queued without a notify still gets served, because the loop always wakes by gatherUntil_. An early return from the wait that serves nothing before gatherUntil_ leaves gathering on. When run() ends I clear gathering_, so posts made after it notify normally again. The mutex comment needs the new fields. A test should post a long burst about a millisecond apart, check that all of it arrives in order, and then check that a lone post after the burst is still served.